When the media reader fails to open a movie, the error gives only the path, a fixed code and the name of an old FFmpeg call. The caller cannot tell a missing file from a file it may not read or from a file that is not media. Worse, the path goes to FFmpeg as a URL, so names such as "concat:a|b", "subfile,…:x" or "file:x" are read as protocol instructions, not as file names. A movie path should always name one local file, relative or absolute. Open failures should give FFmpeg's reason and carry the system error number when there is one.

Today AVMediaContextReader's constructor passes m_path.c_str() straight to avformat_open_input, with no format and no options. On any nonzero result it clears m_formatContext and throws Kolm::Error with Kolm::Error::Default and the text "av_open_input_file: couldn't open file: " plus the path. It drops the return value. The existing test, FilesThatCannotBeOpenedFailWithTheirPath, pins exactly that: code 1 and the bare message, for a missing file, a garbage file and an empty one.

There are two problems. First, avformat_open_input treats its string as a URL, so FFmpeg's protocol layer decides what a name means. "concat:x|y" joins two files, "subfile,,start,0,end,0,,:x" cuts a byte range, and a scheme prefix selects a protocol. A file really named "concat:a.mp4|a.mp4" or "clip:1.mp4" probably does not open at all. Second, the error code that says why the open failed is thrown away.

For the first, I want FFmpeg to receive an explicit "file:" URL of the absolute path. FFmpeg then never has to guess at the name's prefix, and relative names such as "concat:a.mp4|a.mp4" are resolved against the working directory with getcwd. A failing getcwd becomes a system error. I also pass "protocol_whitelist" set to "file" in an options dictionary, so whatever the demuxer opens from the container is held to local files too. The dictionary needs freeing on every path, including when the open throws, so a small owner that calls av_dict_free in its destructor suits it. Quoting or escaping the name would be the other route, but FFmpeg's own prefix parsing is the thing to avoid, and an absolute "file:" URL sidesteps it entirely. A name that itself begins with "file:" becomes "file:/cwd/file:a.mp4", which the file protocol should read as a plain file of that name.

For the error, I run the result through av_strerror and append " : " plus the reason to the path text. I also rename the call in the message to avformat_open_input. FFmpeg's system errors are negated errno values, while its own tags are large negatives. So a result below zero and above -4096 becomes the code as -result, and anything else stays Kolm::Error::Default. A missing file then carries ENOENT like any other system error, and garbage or empty files keep code 1 with the invalid-data reason.

The existing test has to change to the new message and codes. I make it a table of name, code and reason. The reason for the missing file is strerror(ENOENT), and for the other two it is av_strerror of AVERROR_INVALIDDATA, built with a small helper in the test. The message compared is the full text built from the test's own path.

A second test should pin the naming rule. Run from inside the temp directory, with a guard that restores the working directory, the test tries concat, subfile and file: names, both absolute and relative. Each must fail with ENOENT, because no file of that name exists. Then the test copies the clip to files really named "concat:a.mp4|a.mp4" and "clip:1.mp4". Each must open by both relative and absolute name, with one video and one audio stream. The reader needs <cerrno>, <limits.h>, <unistd.h> and the libavutil dict and error headers.